The write-behind writer still has two ways of handing buffers to its thread: whole buffers when the slice size is 0 (the default), or slices as a buffer fills. Slicing is the point of the design, since each write copies from memory the processor has just touched, so the zero-means-whole-buffer mode mostly adds a second meaning for callers to keep in mind. The comments also lag behind, for example the error prefix described as being for "writes of full buffers". I want one behaviour where the slice size is always given and the comments match it.

Today the constructor takes slice_size with a default of 0 and sets m_slice_size to buffer_size when it is 0, and to min(slice_size, buffer_size) otherwise. The header comment presents slicing as optional ("may be handed over in slices"). The comment on WriteErrorPrefixes says the first prefix is for writes of full buffers and the second for a file's last write. With slicing, the writes made while a file is open are often partial buffers, so that wording is wrong whenever a caller slices.

I will drop the default and the sentinel, so every caller has to state a slice size, and I will compute m_slice_size with std::clamp(slice_size, 1, buffer_size). I could keep 0 as a special value and only remove the default, but then a plain size would still carry two meanings. Clamping keeps the existing upper cap at one buffer. It also means a stray 0 turns into 1-byte slices rather than slices of zero bytes, which probably could not make progress. That is slow but correct, and a caller who wants the old whole-buffer behaviour passes buffer_size, as the constructor comment will now say. I will rewrite the header paragraph so slicing is simply how it works, and reword the prefixes as one for writes while a file is open and one for its last write. I will also move the hand_over declaration above the data members so it no longer sits among them.

Every call site that relied on the default or passed 0 has to change, and the production callers still need a look to confirm which size they mean. The test AFileWhoseWriteFailedTakesNoLaterWrites passes 0 and should pass buffer_size, which keeps what it checks the same: once a write fails, the file takes no further writes and holds a prefix, and the error carries the given prefix.